The app delegate reaches the start window, the main menu builder and the tray's commands and pins through process-wide singletons. At the same time it takes the welcome and What's New windows as references from whoever builds it. Because of this split, a test cannot give a delegate its own start window or menus. Tests end up sharing one start window across cases, and the editor-window decorator always calls the global menu builder. The delegate should receive everything it works with from its owner. When it goes away, it should not leave editor windows pointing at menus that no longer exist.

Today AppDelegate is built from a small struct that names the windows start-up may open: the onboarding controller and the What's New controller. Everything else comes from shared instances. runFirstWindows calls StartWindowController::shared().show() when a taskbar app has no editor pages. windowToBringForward asks the shared start window whether it is visible. start() installs a window decorator on the EditorWindowController that calls MainMenuBuilder::shared().install on every editor window. updateTray builds a TrayMenu with no arguments, so the tray presumably finds the menu actions and pins on its own.

The Application object is being changed to own a StartWindowController, MenuActions and MainMenuBuilder itself, wired together in one place. Once that happens, the delegate's calls to shared() would reach a different object than the one Application made, or one that no longer exists as a singleton. So the delegate has to be told about these too. Rather than adding more parameters beside the existing struct, I'll widen the struct into one that lists all of the delegate's collaborators: welcome, whatsNew, startWindow, menus, actions and pins. I'll rename it Services, because "start-up windows" no longer describes what it holds. The header only needs forward declarations for the new types, since the struct holds references.

The decorator lambda is the subtle part. It used to call a singleton, so it was always safe to run. Now it captures a reference to m_services.menus. If the delegate is destroyed while the EditorWindowController singleton still holds that lambda, a later editor window would call install on a builder the owner may already have freed. So the destructor should clear the decorator by setting it to an empty function. It should only do that if this delegate actually installed one. Many tests construct a delegate and never call start(), and clearing a decorator some other delegate installed would be wrong. A flag set at the top of start() covers that.

TrayMenu now takes the actions and pins in its constructor, so TrayMenu's constructor changes alongside this, and I still need to check its other constructions. Application's settings hook and the settingsRequested connection move from the shared start window to the owned one. Both are outside this file.

Tests change shape as well. Instead of each fixture holding its own onboarding and What's New controllers, a small test shell owns a full set of services and hands them out. Tests that looked at StartWindowController::shared() should look at the shell's start window. That also stops one test's start window from leaking into the next.

The tests should pin down four things. A taskbar-presence launch with no editors shows the delegate's own start window. A reopen brings that start window forward when it is the only one visible. The welcome window stays in front of the start window on a first launch. After a started delegate is destroyed, new editor windows no longer get the menu decorator, while destroying a never-started delegate leaves any existing decorator alone.